Child object names such as "bullet_trail", the weapon barrel and projectile names, "turn_font", "electricvfx" and the shield phase names are typed out as raw string literals, repeated across the projectile, unit and game-controller code. One typo or rename silently breaks a lookup. Every place should share a single definition of each name.

Right now ProjectileExplosion finds its trail children by comparing child->m_name against the literal "bullet_trail". It does this twice: once in PlaceTrail and again in Update, where it also sets the trail's local rotation. ProjectileShot, the game controller, the unit helpers and Enemy each spell out their own copies of the same kinds of names. If any copy drifts from the name the objects actually carry, the comparison fails quietly: the trail is not positioned and no error is raised. I'm moving these names into one shared header and having every site include it and compare against the named constant. That gives a misspelling a compile error instead of a silent mismatch. Here that means only swapping the two comparisons to kBulletTrail and adding the include.

The comparisons keep the same shape: m_name compared to a const char*. kBarrelNames still takes the constants, so they need to stay usable as plain char pointers. The HasComponent checks and behaviour are unchanged. Each constant's value must equal the literal it replaces. A test should confirm that the trail children are still found and repositioned.